The script evaluator sources and their tests do not follow one consistent format. Some lines run past the column limit, case labels sit at different indentation, include order varies, and trailing comments are aligned unevenly. Bring these files to the project's formatting style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

The error-code enum in the header aligns its trailing comments two spaces wider than the formatter would, because the widest entry is EVAL_OPERAND_MISSING = 5 and the other comments are padded past it. The matching source file indents the case labels of evalErrorText one level inside the switch, and it keeps the cache hash operator, the Map alias and the lookup in get on single lines that exceed the limit. The tests list the evaluator header after the system headers and contain long EXPECT and SCOPED_TRACE calls. All of this is whitespace and ordering. Running the formatter is better than hand-editing, so that the layout follows one config.

The enum values, the message strings such as "Overflow " with its trailing space, and the cache logic must stay exactly as they are. Only the padding before the comments shifts. Moving an include first in a test is harmless because the header should be self-contained. No new test is needed. The existing evaluator and runner tests should pass unchanged, and they show that the formatting touched nothing else.